The kernel-versus-scalar random text test only feeds inputs under 3000 bytes, so it never exercises conversion across more than one wide input block or past the wide flush point. Some rounds need inputs long enough to cross block boundaries, so output is checked to match scalar there too.

Right now randomTextUnderEveryLineEndingSetting draws each of its 40 lengths from random() % 3000, then checks SameAsScalar for both convert types and every EOL setting. With a vector kernel the frame now reads input in kWideBlockBytes blocks of 16 KiB and flushes output above that same count, with the kernels taking a flushAbove limit. No input in this test reaches a second block or a wide flush, so state carried across blocks, the kernel stopping at flushAbove, and the kept-back last byte of Shift_JIS to EUC-JP are never tested against the scalar path.

I'll make every eighth round (round % 8 == 0) use 17000 + random() % 20000 bytes, which is always above 16 KiB and can reach several blocks. The other rounds keep their short lengths, so the test stays fast. Reusing the same generator keeps it deterministic from the fixed seed. The assertion itself doesn't change: byte-identical output to scalar for every setting.